The test helper that runs a delaying proxy in front of the Secret Service bus fixes its delay once, when the proxy starts. Tests that need to switch between fast and slow replies within one run cannot do so. The delay should be adjustable while the proxy is running.

Right now SecretServiceDelay passes the delay to the proxy process as a plain number of seconds, computed from the milliseconds as delay.count() / 1000.0, on the command line. Once the process starts, that value is frozen. To let tests change it later, the proxy has to read the delay from somewhere it can re-check. I will pass an argument of the form '@' followed by a file path inside m_folder, and the proxy script will need to learn to re-read that file. That part lives in the other file and still needs doing. The constructor calls a new setDelay before building the arguments, so the file exists before the proxy launches.

The proxy may read the file at any moment, so a half-written number must never be visible. I will use QSaveFile, whose commit replaces the file as a whole, rather than a plain QFile truncate-and-write. The value keeps the same seconds format as before.

A test should change the delay mid-run and check that later calls show the new latency.